The modulation parameter page reads and writes the application-wide document object directly whenever it loads, shows, stores, validates or marks a project as modified. Because of this, the page cannot be built against any document except the single global one. That makes it hard to test on its own and ties it to hidden global state. The page should work on whichever document it is given when it is created, and it should behave exactly as it does today for the real application. The sibling pages that are being reworked at the same time should follow the same pattern.

Right now CModulationParam refers to g_DocManage everywhere. ReportChange marks the document modified. LoadShownValues uses it to pick the parameter definitions by RemoteType, to branch on NewProject and ProtocolType, and to open the project file. ShowStoredValues reads ModulationKind, LeadCodeOn, BootCodeKind, RepeatCodeOn and RepeatKind to set the radios and checks. SaveToProject writes MarkAfter and saves the custom section. StorePageData pushes the read values into the document. CheckAndApply only validates when a project path is set. The constructor takes only the parent window, so there is no way to hand the page a different document.

The problem is the dependency itself. Every access goes straight to the global object, so any test or second use of the page has to set up and tear down global state. My plan is to add the document as a constructor parameter, CModulationParam(wxWindow* parent, CDocManage& doc), keep it as a reference member m_doc, and then replace every g_DocManage use in the class with m_doc. A setter or a pointer that can be null would give the page a state with no document, and nothing on this page can run without one. A reference set in the initializer list fixes the binding for the whole lifetime of the page. CAirModulation and CKeyConfigDlg get the same constructor shape and member at the same time, so the pages stay consistent. The other source file for this class, which holds the preview and drawing code, has to switch over too: PutParam, RefreshPreviews, ShowCarrierValues and ShowBootValues.

I am deliberately leaving g_MacroMap alone in CheckAndApply. It is a separate global table, and moving it belongs to a different change. Leaving it also means CheckAndApply still clears and refills the same shared map. Free helpers such as LoadCustomSection and StorePageValues already take the document as an argument, so they just receive m_doc in place of the global, and their signatures do not change.

Because the member is a reference, the document has to outlive the page. The code that creates these pages, probably the shell or wizard that builds the sub-dialogs, needs checking: every construction site has to pass the document, most likely the same global for now, so runtime behaviour stays identical. I also need to check the header. It needs the new member and constructor declaration, and it may need CDocManage forward-declared or included. The class can no longer be copy-assigned, which should not matter for a wx window. Where the drawing file reads the duty value through ReadSection<ModulationSection>, it now needs the DocSections header. ShowBootValues can use a const reference there, because it only reads through doc and PutParam is the one that writes TimingComplete.

I have to be careful that no g_DocManage use is left behind in either source file of the class. A stray one would compile without complaint but quietly read the wrong document once a different instance is passed in. The way to check is to search for the global name inside the class after the edit.

A test should build the page against a local CDocManage that the test controls. For example, it could set ModulationKind to 1, LeadCodeOn, BootCodeKind to 1, RepeatCodeOn and RepeatKind to 2, then call ShowStoredValues and check that the Manchester, boot and repeat-data radios end up selected. A second test should check that ReportChange sets the modified flag on the local document and not on the global one, and that ModulationKind above 1 makes ShowStoredValues return false. A third should check that SaveToProject writes MarkAfter into the document that was passed in.